The signal-handling tests are flaky on loaded machines. Before each test sends SIGINT or SIGTERM to the tool, it waits for the tool to install its handlers. That wait can be satisfied by the wrong process or by only half the handlers. If it times out, the test carries on after a short sleep anyway, so the signal can kill the tool and the failure looks unrelated. The wait should confirm that the tool itself catches both signals, allow more time, and report clearly when that never happens.

Right now `wait_for_handlers` polls `/proc/<pid>/status` for up to 5 seconds and stops as soon as the SigCgt mask has the SIGINT bit. It never checks which program is running under that pid, and it ignores SIGTERM. start() runs a shell that later execs the tool, and that shell can block while opening a FIFO redirection. A shell that catches SIGINT can therefore satisfy the check before the tool exists. Tests that send SIGTERM are also not covered by a SIGINT-only check. If 5 seconds pass, the function sleeps 300 ms and returns as if it had succeeded, which hides the real cause.

I'll resolve `RSID_TOOL` with `fs::canonical` once, then compare it on every poll to `read_symlink` of `/proc/<pid>/exe`, using the error_code overload because the process may vanish or change identity mid-exec. The function returns only when the exe matches and both the SIGINT and SIGTERM bits are set in SigCgt. I'm keeping status-file polling instead of a handshake through the tool, so the tool needs no changes. The limit goes up to 20 seconds, and on timeout I call `ADD_FAILURE()` with a clear message rather than sleeping. The test then fails where the problem actually is, while the caller still goes on to clean up the pid. Callers probably need no changes, but it is worth checking that `fs` and `<system_error>` are available in this file. The tests should show that a signal sent straight after this wait is always handled by the tool, in every state, including while it is blocked on a FIFO.